The printing code, the entry and settings dialogs and the invoice window all find the application's datasets through one global data module pointer. Because of this, nothing says which data a print or a dialog works on. The tests have to rely on that shared global being set up behind their back. I want printing an invoice by number, printing the invoice open in the editor, loading settings and opening these dialogs to work on a data module the caller hands over. Behaviour must stay the same: the same previews, the same messages, and the current rows and edit states kept as they are.

Right now `printing::printInvoice(id, parent)` and `printing::printCurrentInvoice(parent)` only take an invoice number and a parent widget. Whatever they read, they read from the global `Dtmd`: `Dtmd->invoices`, `Dtmd->customers` and probably the invoice lines. The printing tests work the same way. They move `Dtmd->invoices` with `last()`, `first()` or `locate()`, start `edit()` or `insert()`, and then check `Dtmd->invoices->asString("invoice_id")` or `state()` after the preview closes. The invoice window, `CustomerDialog`, `SettingsDialog` and `loadSettings()` are built without arguments, so they must reach the same global too.

The problem is the hidden dependency. The tests are coupled to whatever set `Dtmd`, and a reader can't see from a call which data module gets printed. I want the data module to be an explicit first parameter. The printing functions become `printInvoice(data, id, parent)` and `printCurrentInvoice(data, parent)`. The dialogs and the invoice window take it in their constructors, and `loadSettings` takes it as an argument. I could keep the global and just have the fixture assign it. That leaves the coupling in place, though, and every production call site would still quietly depend on initialisation order. Passing the module explicitly costs a few more call-site edits but makes each dependency visible.

In the tests I need one place that hands out the fixture's data module, a small accessor the fixture owns. Every `Dtmd->` becomes a call through it, and the dialogs and printing calls get it as their first argument. This touches more than the printing test. The entry-dialog, settings-dialog and invoice-editor tests construct `CustomerDialog`, `SettingsDialog` and `InvoiceWindow` and open or inspect datasets, so they need the same treatment. I also have to look over the production callers, the main window and the editor, so they pass their own data module through.

Some cases need care. In the test where a second `printInvoice` runs from inside `m_whilePreviewOpen` while the first preview is still open, the lambda captures `this`. So it can reach the same data module, and the first preview must still lay out its own invoice when it is printed again. `printCurrentInvoice` with an edit in progress must leave `isEditing()` true and store nothing in the database. With a fresh `insert()`, the state must stay `db::DataSetState::Insert`, and with no totals the words field must come out empty. The tax-invoice test without a seller calls both functions with an `edit()` between them, and it must still produce the same error twice and open no preview. The logo test still moves to `first()` before printing.

The tests should pin down that behaviour doesn't change when the module comes in explicitly. The main-window flow must give one preview, no messages, and the invoice and customer still on `INV-0000001` and `CUS-0000001`. The nested print must give two previews, with the invoices dataset left on `INV-0000002`. Printing must never write, so the stored `contact_name` stays "Somchai". The copies choice with its suggested PDF name must still work for both prints.

Touching the settings and entry-dialog tests is also a chance to tidy their formatting. In the settings dialog test I'll check the shipping grid container's object name. The test currently expects "lineGrid" next to "paymentGridFrame", and it probably should be "shippingGridFrame".